The GTK launcher view keeps its own cross-thread bookkeeping: the lock, the list of open or waiting message boxes, the closing and close-requested flags, the "an error was shown" flag, and the coalescing of repaint requests into one dirty rectangle. The launcher's run sequence (wiring buttons, the updater notice check, showing the window, closing, the exit status) also lives in the GTK entry point. None of this is GTK-specific. Other front ends should get the same close, box and exit-status behaviour from one place rather than from separate copies. The GTK front end must behave exactly as it does now.

Today GtkLauncherView guards a small state machine with m_lock. ShowMessageBox sets m_errorShown, refuses to open a box once m_closing is set, and queues a Box. On GTK's thread it runs the dialog modally. From a worker it posts ShowQueuedBox and waits on m_boxAnswered until box->done. BeginClosing sets m_closing, swaps out every box, marks them done and notifies, then responds to or destroys their dialogs outside the lock. InvalidateRect unions rectangles into m_dirty, or sets m_invalidateAll for a null rect, and posts only one FlushInvalidation while one is pending. PostClose bails if closing, posts an idle callback and marks m_closeRequested, which RunLoop checks before entering the main loop.

Only the dialog handle is GTK-specific. So I want a toolkit-neutral core templated on the dialog handle type, with the view holding `ViewCore<GtkWidget*>` and aliasing its Box. The core owns the mutex, condition variable, box list, flags and dirty rectangle. The view keeps only the GTK calls: creating, running, responding to and destroying dialogs, posting to the main loop, and invalidating the window. I prefer this to a base class with virtual hooks, because the locked sections never call into the toolkit and a plain member keeps them that way. The lock stays in one spot, and a front end cannot accidentally call GTK while holding it.

The edge cases have to carry over exactly. OpenBox must record that an error was shown even when it refuses the box because we are closing, since the exit status of 2 depends on it. Close returns the boxes it swept so the view can touch their dialogs after the lock is released. Waiting replaces the done check in ShowQueuedBox, so a queued box that a close already answered is never built. TakeRepaint must clear the queued flag and the accumulated area even when it reports nothing to paint, as the old flush did on the closing path. Otherwise later invalidations would never queue again. It hands back a null area for a full repaint. The m_window check moves outside the lock, which is fine as long as m_window is only touched on GTK's thread. That still needs a look.

PostClose changes order slightly. The close request is now recorded before the idle source is added, not after. That closes the window in which RunLoop could start the main loop after a close was posted but before it was marked. RunLoop then asks whether the core is ending, meaning closing or close-requested. ShowMessageBox now passes the style through, even though the GTK dialog does not use it yet.

Beyond this file, the header loses its mutex, condition variable and vector includes and the private fields, and pulls in the core. The entry point gets the same treatment. The handler wiring, the updater-notice check with its message box, the show-and-run step, the final BeginClosing, OnDestroy, DrainPending and the exit status move into shared helpers that take the dialog, view and window. The GTK side keeps only the options handler and its signal sources. Those helpers need the view and window interfaces to expose what they call, which I still have to check.

Tests should target the core directly. OpenBox after Close returns nothing but still reports an error. WaitAnswered returns once Close runs. AddRepaint returns true only for the first request until TakeRepaint runs. Rectangles union correctly, and a null rect yields a null area. TakeRepaint after Close reports nothing yet re-arms queuing. RequestClose fails once closing has begun.